Deleting a year's books from the start dialog goes ahead as soon as OK is pressed. The year field is already filled in when the dialog opens, so a hurried Enter can wipe books the user never chose. Before deleting, the dialog should ask once more and name the year. Enter should mean "いいえ" so nothing is lost by reflex, and "いいえ" should leave everything untouched.

Right now Run in the Qt message box code always makes はい the default when Yes is among the buttons, and Ok otherwise. Every Confirm question therefore answers はい on Enter. The start dialog's delete path takes the year and calls DeleteYearFolders with no question at OK, so a pre-filled year plus a stray Enter is enough to delete. I want an irreversible question whose default is いいえ. I'm adding a third ui::Buttons value rather than a separate default-button parameter on Confirm. The Dialogs interface and its test fakes already record the buttons value, so a test can check that the question was asked with いいえ as the default. Inside Run, a defaultNo flag takes precedence over the はい/Ok choice. The new value still shows only はい and いいえ, because Cancel is added only for YesNoCancel.

In DeleteChosen, after TakeYear succeeds and only for kDeleteYear, I ask "<year>年の帳簿を削除します。元に戻せません。よろしいですか". On any answer other than はい I reset state_.yearLock and return, so the lock is not left held. The existing delete test now has to expect this confirm. A new test answers いいえ and checks six things: the buttons value, that the file still exists, that the year count is unchanged, that the lock is released, that the delete choice stays checked, and that the modal result is still None. The message box test should record which button is the default, so the fake answerer needs to capture that label.